Clearing cells in a grid whose cell graphics carry state of their own leaves that state behind. In the tree grid, clearing a node cell in column 0 empties its object slot, but the rows the node hid stay hidden, and nothing can show them again. Clearing a whole column also stops at the row count it read at the start, so rows that a cleared node shows along the way are never cleared. Separately, replacing one cell graphic with another loses the old graphic: no cell holds it and nothing frees it. Clearing and replacing should leave the grid consistent and leak nothing.

Today ClearSlotOf empties the slot with SetRawCellObject(nullptr) when the cell is unmerged, or when its block lies wholly inside the cleared range. No hook runs before this. CellGraphicLeaving exists, but only SetCellGraphicObject calls it, so a node that loses its slot this way never lets its state go. I want a separate virtual, CellSlotLeaving, that is called only when the cell's properties actually hold a graphic object. It has to be a separate hook because a slot can be emptied without its object being freed: a move may have copied the same object into another slot. The tree override therefore checks column 0, confirms the row is a node, and looks for the same raw object in any other row before it calls NodeGoes. Reusing CellGraphicLeaving would not make that check.

Once a cleared node can show its hidden rows, ClearColumnCells cannot cache RowCount() - 1. Rows that come into view are rows of the column too, so the loop has to re-read RowCount() on every pass, both for its bound and for the range it passes down. Otherwise the bottom rows would keep their text.

In SetCellGraphicObject, I capture the graphic that is about to be replaced, and only when a non-null graphic takes its place. I capture it after the CellGraphicLeaving call, because I can't be sure that call leaves the graphic as it is. If the captured graphic differs from the new one, I pass it to CellGraphicDropped, the same path SetCellProperties uses, so a grid that owns its graphics frees it. When the graphic is taken off with nothing put in its place, it goes back to the caller. Tests should check that clearing a contracted node cell, and clearing its column, shows and clears every row it hid, with no hidden leftovers. They should also check that a node whose object was copied elsewhere keeps its state, and that a replaced graphic is freed exactly once.